Test fixtures each make and clean up their scratch directories in their own way. Some use fixed /tmp templates, some use pid-based names, and clean-up varies. Report tests with parameterised names leave nested directories behind. Every test should get a private scratch directory and leave nothing behind.

Right now TableDir builds its directory with mkdtemp on a hard-coded "/tmp/qyr7_tables_XXXXXX" template. It ignores a null return, so a failure would hand a null pointer to std::string. In the destructor it adds owner_all permissions back before remove_all, swallowing errors through an error_code. Presumably some tests chmod the directory, and that is why the permission step exists. Other fixtures copy this pattern with small differences. Some skip the permission fix. Report tests build names from the pid and test name, launcher tests from the pid and a fixed label, and the '/' in parameterised names creates nested directories that the report clean-up misses.

Instead of patching each copy, I'll put creation and removal in one shared helper in common/tempdir.h. TableDir then calls MakeTempDir("tables") and RemoveTempDir(dir), and the other fixtures do the same. The helper's removal probably needs to keep the permission restore, or TableDir's read-only cases will leak directories. That is worth a look. A test should make the directory unwritable, destroy the fixture, and check that the directory is gone.